Loading the programs file reads the whole file into memory before the fast reader parses it. Pages are handed back as parsing moves past them, but the file is still read in full first. On large catalogues this costs far more memory than the parse needs. The loader should read the file in pieces from disk and hold only a small part of it at a time. It must still produce exactly the same program list as before. It must also tell apart a file it cannot read, which is an error, from one whose layout it refuses, which should fall back to the tag search reader as today.

Today `LoadProgramsFile` calls `FileBuffer::Read`, which reads the whole file into an anonymous mapping that grows with `mremap`. It then runs `ParseWrittenProgramsFile` over those bytes. The parser calls a `ParsedUpTo` callback about every `kReportEvery` (1 MiB) of text, and the loader uses it to call `ReleaseBefore` and drop pages already parsed. Even so, every byte is read into memory before parsing starts. I want the parser to pull the file through a window of its own instead, so the whole-file buffer and the callback can go.

The inner routines (`Tag`, `NextTag`, `Leaf`, `Program`, `SkipSpace`) walk `p_` against `end_` and treat `end_` as the end of the text. Making each of them able to refill mid-token would touch the whole parser. Instead I add an `Ensure(through)` step. Before each unit of work it makes the window hold everything from the cursor through the next occurrence of a closing string, or up to end of file if there is none. Program values hold no '<', so once `</program>` is in the window, the whole program can be parsed with the existing code unchanged. The same applies to `>` before a tag, to `</publisher-name>`, and to `</vorbix-version>`.

`Ensure` remembers how far past the cursor it has already searched. That offset stays valid because `Fill` keeps the unread text at the window's start. `Fill` moves that text to the front, or doubles the window when the text fills more than half of it, so a program larger than the window still fits. For text held in memory, `eof_` is set from the start, so `Ensure` costs nothing there.

There are a few traps.
- A `string_view` tag points into the window, and the window can move at the next `Ensure`. So `SkipLeaf` must take the literal "vorbix-version" rather than the tag it was given, and no tag may be used after an `Ensure`.
- The trailing check after `</programs>` cannot just compare `p_` with `end_`. It has to keep filling until end of file, rejecting anything that is not white space.
- The prolog loop needs an `Ensure(">")` before each declaration.
- The window gets a floor of 64 bytes, so the longest tag looked for always fits.
- A read error sets `failed_`, and the outcome becomes unreadable rather than refused.

To keep reserving the list once at its full size, I add a counting pass over the file before parsing. It counts "<program>" using the `CountOpeningTags` helper, which I move into `Parser` as a public static so the memory overload can still use it. A tag split across two reads must be counted exactly once. So each read keeps the last eight bytes, one fewer than the tag, which is too short to hold a tag already counted. The pass then rewinds the file, and a failed rewind counts as unreadable.

Outside this file, the header drops `ParsedUpTo` and declares the streaming overload, which returns a three-way outcome. `FileBuffer` gives way to a file stream that offers `ReadSome`, `Rewind` and the size at open time. The loader switches on the outcome: read means done, unreadable means `CannotOpen`, and refused falls through to the tag search reader. Its 32-bit size check now uses the opened size.

The key test compares the two readers. It reads every generated document through small windows, 64 plus a varying amount, and asserts that the outcome matches the in-memory result (read or refused). When the file is read, the program list must equal the in-memory one exactly. Those small windows also exercise window growth and tags that straddle reads.